The help introduction has two problems. When the start-up timer opens it before any window is active, the dialog is created with no owner and is never freed. The slide view also handles its pictures badly. A small, damaged or crafted JPEG whose header claims enormous dimensions is decoded in full, which can take gigabytes. An ordinary slide is apparently read from disk again on later paints. The dialog should always have an owner that frees it. Slides whose header declares an implausible size should show only black, and each slide should be decoded once and reused.

Today App::slotHelp creates the dialog with QApplication::activeWindow() as its parent. The start-up path arms a timer that calls slotHelp, and that timer can fire before the main window has been activated. In that case the parent is null. App's destructor is defaulted, so nothing deletes a parentless dialog and it leaks for the life of the process. On the display side, I believe HelpDisplay loads the slide file when it paints. That means a header claiming something like 23000 by 23000 pixels makes it try to allocate and decode the whole image.

For ownership, I'll keep the active window as the first choice and fall back to mainWidget() when there is none. A widget parent cannot be the application object. So for the remaining case, with neither an active window nor a main widget, App's destructor deletes the dialog itself, but only when it still has no parent. A dialog with a parent is freed by that parent. Deleting the main window must then free the dialog as well. mainWidget() should read as null afterwards, which suggests it is tracked with a guarded pointer. That needs a look, since the test relies on it.

For the pictures, I want to ask a QImageReader for the size from the header before decoding anything. A slide is refused when either side is beyond a bound, HelpDisplay::MaxSlideSide. A refused slide paints the same black area as a missing file or a directory does. A global allocation limit would affect every image in the program, whereas this check is cheap, local and exact. The decoded image is kept in the display. Painting scales it to the current widget size and never goes back to the file. setSlide with a different path drops the cached image and reads the new one afresh. A path that cannot be read gives black, not a stale picture.

Edge cases I have to keep in mind include the existing painting rows: an empty path, a missing file, a path that is a folder, and a real slide. Their expectations must not change. A header check only works if the reader can report a size. A file whose size cannot be read should simply fall through to the normal decode failure. Resizing must not trigger a reload.

The tests need fixtures that are small but lie about their size. I'll copy the first slide into a QTemporaryDir held by the test object and patch the baseline frame header. It starts with the bytes FF C0, and height and width sit at offsets five to eight as big-endian 16-bit values. If no valid size is requested, or the marker is absent, the copy is left untouched. That plain copy is useful in its own right: it shows that a slide painted from a temporary location still works. Fixture creation returns an empty string on any I/O failure. That turns into a painting row that expects black, so the fixture check in the new caching test verifies the path explicitly.

The new tests pin down three behaviours. The first is two painting rows: a 23000-square claim, and a width of one past the bound by 600. Both must paint only black. The second is a caching test. It paints a fixture, deletes the file, resizes to 400 by 300 and still expects a non-black centre at the new size. It then switches to a nonexistent slide and expects black. The third is an ownership test. It sets a main widget, clears the active window, opens help and closes it via ModalAnswerer. It then checks that the dialog's parent is the main window and that deleting the window destroys the dialog and clears mainWidget().